The bench's own register keeps every operation record and has a column saying whether a record was delivered, but nothing can read back the records a shop's server has not yet received, and nothing can mark one as received. This is needed now that records can go to a shop's register: when the server cannot be reached, records must wait on the bench and be sent later, oldest first, without being sent twice. Anything else that stores these records should also build and read rows from the same single list of columns as the bench does.

Today the SQLite register does three row-level jobs in private helpers in its anonymous namespace. insertStatement builds the INSERT from uuid, recorded_at, the text columns of registerTextColumns() and delivered. bindRecord fills those placeholders, writing the time as UTC ISO with milliseconds, turning a null text into an empty string because every column is NOT NULL, and storing delivered as 1 or 0. recordAt maps a result row back to a RegisterRecord. records() opens the database, runs one fixed SELECT ordered newest first by recorded_at then rowid, and turns a failure of that SELECT into the kCannotRead message. The delivered flag is written but nothing reads it selectively and nothing changes it.

A register that fronts a shop's server needs two things from the bench's file. It needs the records still marked undelivered, so it can resend them. It needs a way to flip one record to delivered once the server has it. So I am adding waiting() and markDelivered(uuid) as public members of SqliteRegister rather than to the Register interface. Only the SQLite store keeps a delivery queue, and the interface gets notes about waiting and reading instead.

The three row helpers move into a shared header, register_rows.h. The add path calls the insert as insertRecordStatement(), and bindRecord and recordAt keep their names. The reason is the comment already on insertStatement: the statement and its placeholders come from one list of columns. Another store of these records, probably the server-side one, will have to insert and read the same rows. Copying the helpers would give a second list that can drift from the first. Moving them keeps the empty-not-NULL rule and the time format in one place.

For reading, I want to avoid a second copy of the open, exec and error handling. A private select(statement, error) takes that shared body, and records() and waiting() become one line each, passing their own SELECT. waiting() asks for delivered = 0 ordered by recorded_at then rowid, ascending, so the oldest goes first. Two records with the same timestamp then still come back in the order they were inserted. The statements are fixed strings with no user input, so exec on a forward-only query is enough. markDelivered uses a prepared UPDATE bound to :uuid. It returns kCannotWrite with the path and the driver's text if either prepare or exec fails, and empty otherwise.

One edge case I accept: an UPDATE that matches no row still succeeds, so marking an unknown uuid returns empty. The caller only marks uuids it just read from waiting(), so that seems fine, but I will mention it in the header comment's spirit of "empty when done". Both new methods call open() first, so a missing or unreadable file returns that reason, just as records() does today. Outside this file, the header needs the two public declarations and the private select(). The CLI's composition root has to pass the server address to openRegister. The history views and the keep paths will show the new notes.

Tests should pin down the following. waiting() on a fresh register is empty. After adding records with mixed delivered flags, it returns only the undelivered ones, oldest first. Equal timestamps come back in insertion order. After markDelivered, that record leaves waiting() but records() still lists it, with delivered set. records() keeps its newest-first order unchanged. Marking an unknown uuid returns empty. A register whose path cannot be opened reports an error from both new methods.